After a disk write failure, the voice-file upload worker is supposed to retry writing its queue to disk every so often. It judges how long it has been by counting loop passes, not real time, so retries come too often or too rarely. They should follow the configured retry interval in real time.

In TTrdUploadVocFile::Run, while the journal is not OK, each loop pass adds options_.idlePollMs to sincePersistTry. It retries RetryPersist once that sum reaches options_.persistRetryMs. That count is only right when every pass actually waits idlePollMs. When the queue has work, a pass may instead take as long as an upload or a retry delay. It may also take almost no time at all. So the counter has little to do with elapsed time. I want the check based on std::chrono::steady_clock instead, with the time of the last attempt held in a member lastPersistTry_. The check goes into a small KeepJournal helper that Run calls, which keeps Run readable. The talk-log worker has the same loop and is getting the same treatment.

The member is value-initialised to the clock's zero point. Because of that, the first pass after a failure probably retries at once rather than waiting a full interval, which is acceptable. Once the journal is OK again, the helper returns early and never reads the clock. The header needs <chrono> and the new declaration. A test should check that after a disk failure the queue is written back within about persistRetryMs. This must hold even while uploads are busy, and the "语音文件队列已写入磁盘" message should be logged.